When a BMP is offered as a source for a new BM, any file shorter than 54 bytes is rejected as invalid. That rejects complete BMPs that use the older 12-byte info header, which need only 26 bytes. The "not 256 color" and "not truecolor" warnings are also written out separately here and in the BM writer, so the two copies can drift apart. Complete older-header files should be accepted, and the warnings should read the same everywhere.

Today CheckBmpFile documents a single length rule: a file that cannot be read in full, meaning shorter than 54 bytes, is an invalid BMP file. That length fits only the 14-byte file header plus a 40-byte info header. A file with the 12-byte core header is complete at 26 bytes, yet it fails the check. The bitmap reader is gaining a field reader that takes the info size first and then expects 12 or 40 bytes. So the check should read the info size the same way and require 54 bytes, or 26 when the size is 12. An unreadable file stays invalid. The implementation of CheckBmpFile still needs a look so it matches the comment. Tests should cover three files: a 26-byte core-header file that passes the length check, a 25-byte one that is invalid, and a 53-byte file with a 40-byte info header that is invalid.

The colour warnings in this header are fixed literals ending in "!". WriteRefusal now returns the shared kNot256Colour and kNotTruecolour texts. So I derive kBMPNot256Colour and kBMPNotTruecolour from those shared texts, each plus "!", which probably keeps the wording as it is. That makes them inline const std::string instead of constexpr const char*, so every use site needs checking. A test should pin both warnings to the shared text followed by "!". The LoadSource comment should now say "too large for a BM", in line with the writer's new too-large message.